When connecting or transferring data fails, the messages from the communication engine appear in English even when the user has chosen Chinese. Examples are "Connecting Failed", "Error opening serial port", "in use by another program" and "the user needs to be in the dialout group". These fixed phrases should appear in the chosen language. The system's own words, such as device paths and OS error text, should stay as they are. English users should see the engine's wording exactly as it is today.

Today the Chinese message table kTexts has 67 entries, from connection status through sBootPollingMsg. None of them covers the fixed phrases the engine builds into its error strings. Those strings are nested, for example "Connecting Failed (Error opening serial port (path: Permission denied (hint)))", so they reach the user untranslated. I'll add 13 keyed entries to the table and raise its size to 80. The entries cover serial open failures, "not a serial device", already open, in use, the dialout hint, USB open and list failures, set-speed, connecting, download, receive and undefined errors. Because they are keyed like the existing entries, language files can override them through the same translation path, and English.lng can give back the engine's wording. The alternative is to hard-code a mapping at the call sites, which would skip the language files.

The translation of a composite string probably needs a separate helper, EngineTextInLanguage, that replaces only the known phrases. That helper is outside this table and still needs a check. Tests should pin down several cases. Nested phrases are translated while "/dev/ttyS3: Permission denied" is kept. A path containing "Received" is not touched. English output matches the input byte for byte. A translation that repeats its English text, such as "Undefined Error (unknown)", is not replaced a second time.